The CLI print command and the print form each decide on their own whether the chosen printer is installed. The two checks could drift apart, so a name accepted by one path might be rejected by the other. I want one shared rule for both.

Today `Cli::Print` rejects the job with "打印机不存在" and exit code 2 when `Printers().IndexOf(CurrPrinter) < 0` or when `!Printers().HasPhysicalPrinters()`. `TTavrelForm::PrintRange` writes its own version of the same test. Both are meant to stop a job from falling through to whichever printer is current. I'm moving the rule into a static `TTavrelForm::PrinterInstalled(name)`, true only when physical printers exist and the name is found. Negated, it matches the CLI's current condition exactly, so the CLI's behaviour stays the same. `PrintRange` keeps its own `PrintToFile.isEmpty()` and `HasPhysicalPrinters()` guards around the call. With the printer query gone from this file, the `engine/frxPrinter.h` include is probably unneeded, but I still need to confirm nothing else here uses `Printers()`.

I'm also sharing the preview row count through a static `TemplatePreviewRows()` in the same pass. Tests should pin down that print exits with 2 and the same message for an unknown name and for a machine without physical printers, and that a known name goes on to print.